When the program crashes or the power goes, a pupil loses everything typed since the last save. The program should keep a recovery copy of unsaved work in the user's desktop state folder ($XDG_STATE_HOME/lentar, or ~/.local/state/lentar), and offer it at the next start with "Восстановить", "Удалить" and "Позже". Closing that box should decide nothing. The copy must survive a power failure like a normal save does. Because it holds a pupil's unfinished work, only that user should be able to read it. The same goes for the folder it lives in, even if that folder already exists with looser rights.

Today `AtomicFile` knows two durabilities. `Durable` files are staged with mode 0666 (before the umask). `finish` runs `fsync` on them, and `commit` flushes their folder after the rename. `Working` files are staged with 0600 and skip both flushes, because they live in the shared temporary folder and nobody needs them after a crash. A recovery copy needs both things at once: the flushes of `Durable` and the owner-only mode of `Working`. Neither existing value gives that.

I will add a third value, `Private`, instead of a separate permission argument. Every caller already passes one durability, and a flag would allow the meaningless pairing of `Working` with a permission choice. So the conditions change shape. The staging mode becomes 0666 only for `Durable` and 0600 for everything else. The `fsync` in `finish` and the folder flush in `commit` now run for anything that is not `Working`. Writing the tests that way means a fourth value would default to the careful side. When the target already exists, staging still uses 0600, so that path is unchanged.

The folder needs its own helper, because the state folder may not exist yet. I make the path absolute and clean it, then create missing parents first, stopping when the parent of a path is the path itself. Then I `mkdir` with 0700, accepting EEXIST, and `stat` the result. A non-folder in its place is an ENOTDIR error. If group or other bits are set, I `chmod` down to the user's own bits and keep whatever the user gave or denied himself. Every failure throws `FileError` naming the folder. Missing parents such as ~/.local/state are created with 0700 too, which does no harm. The recovery flow also needs to delete a stale copy without complaint and to rename a copy in one step, so I add small wrappers for `unlink` and `rename`. The rename wrapper throws `FileError` naming the source. Elsewhere, `Platform` gains `stateFolder`, the three-button message, and the scripted answers that default to `Later`.

Tests should pin down several things. A `Private` file ends up with mode 0600, and a new `Durable` file still gets 0666 minus the umask. A fresh nested folder comes out 0700. An existing 0755 folder becomes 0700. A plain file in the folder's place raises `FileError`. Removing a missing file stays silent, and a failed rename names the source path.